Frames handed from the drawing thread to the image window travel as bare byte vectors, with the width and height passed separately, and they are flipped top-down before the hand-off. The frame should instead cross the slot as one bitmap that carries its own size. The drawing side should reuse its buffer without clearing it for every frame. The threaded frame-slot test must be updated to the new hand-off and should still prove that every frame taken is whole and that the newest one arrives.

Today FrameSlot::Put and Take swap a std::vector<unsigned char> and pass width and height alongside it, and TopDownRgb fills a vector from bottom-up rows. I am changing the slot to swap a Frame, which is a unique pointer to Graphics2D::Bitmap. Both sides must always end up holding a bitmap, so when a swap leaves an empty pointer, Put and Take replace it with a fresh one. The window's ShowFrame now takes the bitmap and does the flip itself, writing straight into the wxImage. This removes one copy and the loose w/h pair that could drift out of step with the bytes. Detach frees the bitmap's block and keeps the object. I keep AllocateForOverwrite apart from Allocate, because a painter writes every pixel and zeroing a reused block would be wasted work.

In the threaded test, the producer starts with one bitmap. Each round it asserts that the slot gave a non-null bitmap back, calls AllocateForOverwrite with a width that cycles through 1 to 7 and a height of 1, and fills the bytes with the low byte of the frame number. The consumer checks a height of 1, checks that every byte equals the first, and records that value as the last seen. Widths vary so that reuse across different pixel counts is exercised. ByteSize now gives the whole length in place of w*3, and std::fill needs <algorithm>.